Parameter ids are written as bare numbers throughout the plugin. The registration table, the controller's hidden-slot check, its MIDI CC map, the meter update loop, the preset-load exception and the value-text laws all repeat literals such as 17, 25, 31 or 46. Nobody can tell which parameter a number means, and the same id is spelled separately in several places that can drift apart. I want every id referred to by a readable name from one shared definition, in both processor and controller code. Behaviour, ids, order and saved-state compatibility must stay exactly as they are.

Right now registerParameters builds the host parameter list from rows whose first field is a literal id: 0 for AB, 1 for Bypass, 4 for Decay Time, 31 for Load Preset, 35 to 45 for the command triggers, and 46 to 53 for the meters. Other code repeats the same numbers on its own. In the controller, kFirstMeterId is 46 and kLoadPresetId is 31, isHiddenSlot tests 2, 14, 29 and 30, and the MIDI table pairs CC numbers with raw ids. In the value-text code, kNoteLawId is 17 and kFreezeModeLawId is 25. Each copy is correct today, but nothing ties them together, and a reader has to check the registration table to learn that 25 means Freeze Mode.

The need is one source of truth. I'll define the ids as named enumerators in a header under processor/, ParameterIds.h, so the processor side and the controller can both include it. The header should probably be an unscoped enum or plain integral constants. The call sites do arithmetic like InputL + m, index arrays with image[AB], and pass ids straight into int32 and ParamID fields of PlainRow. An enum class would force casts at every one of those places and undo the readability I'm after. Keeping the literals and adding comments would be cheaper, but comments don't stop the copies from drifting, and named constants scattered per file would just move the duplication around.

Every enumerator has to keep the exact value the literal had. The ids are what hosts store in automation and what the saved state image is indexed by, so renumbering anything would break existing projects. Registration order also stays as it is: the host-visible order of rows doesn't follow id order, Dry/Wet (24) comes right after Acoust Wetness (5), and the meters are registered slow first (50 to 53) and then fast (46 to 49). I'm only swapping names in, not sorting. The hidden slots Reserved, LineCount, FreezeFeedbackRef and FreezeWetRef get names too, even though they are never registered, because isHiddenSlot refers to them.

There are a few edge cases. The meter loop in the controller becomes InputL + m over kMeterCount, so InputL, InputR, OutputL and OutputR must stay contiguous and in that order, matching the old 46 to 49. Short unscoped names such as Undo, Redo, Paste, AB and Bypass could clash with other identifiers wherever the header is included. That still needs a look across the SDK and our own headers, and I may need a namespace around the enum. kSetSlotOffset also happens to be 31, the same number as LoadPreset, but it is a stride, not a parameter id, so it keeps its own constant. The loop starting at 2 in setComponentState and usesSetB(image[0]) can stay as they are for now.

Outside this file, the controller drops kFirstMeterId and kLoadPresetId, rewrites isHiddenSlot and the MIDI table with names, and uses AB and Bypass in setComponentState. The value-text laws take their ids from PredelayNotes and FreezeMode. The processor and the factory preset code probably hold more literals that should move over too.

A test should register the parameters into a container and check that every id, title and flag matches the previous literal table, in the same order. It should assert that the four fast meter ids are consecutive starting at InputL, that the hidden slots are never registered, and that each MIDI CC still maps to the same numeric id as before.